The TOLV_INJECT fault-injection hook takes only one POINT:E:ACTION entry. A crash test therefore cannot, in one run, stop the process at one write-back point and later kill it at another, or stop it twice. It should accept several entries separated by commas, each acting in turn, so that multi-step crash scenarios can be scripted.

Today `inject` reads TOLV_INJECT with one sscanf of the form want:at:action. If the want and at fields match the current point and extension, it flushes stdout and raises SIGSTOP or SIGKILL. The action field is read with %7s, which would swallow a trailing comma and whatever follows it. That is one reason a list cannot simply be added to the string. I'll loop over the value, moving from one comma to the character just after it, and parse each entry with the action limited to lowercase letters (%7[a-z]) so the comma ends the action. An entry that doesn't match goes on to the next one. A stop entry that matches raises SIGSTOP, and once the process is continued the loop goes on, so later entries for the same point also act. A kill ends the process.

One edge case: a malformed entry makes the function return, so every entry after it is ignored. I'll keep that and document the comma syntax in the comment. Tests should cover two entries at different points, a stop followed by a kill at the same point, and a single entry behaving as before.